On high-DPI screens, such as 200% scaling, bitmap icons drawn with transparent-colour blits come out blocky, because they are the 1x artwork blown up. Many bitmap resources already ship a double-size version, and that version should be used whenever the target surface has more than one device pixel per logical pixel. The key colour must still come out fully transparent, with no tinted fringe, at 2x and at other ratios. Separately, the self-painted list has no way to show the keyboard focus, and it needs a dotted focus rectangle like Windows draws.

Today CDC::TransparentBlt takes the source image of the memory DC and copies the device rectangle for the requested source area. It scales that copy to the destination size with nearest-neighbour, turns it into ARGB32, zeroes every pixel whose RGB matches the key, and draws the result at the destination point. Nearest-neighbour is on purpose: it keeps the key colour exact, so smoothing cannot leave a tinted halo. On a painter whose device reports a ratio above 1, though, Qt then upsamples that logical-size image, and the icon turns to blocks. The loader now fills a double-size twin in BitmapData (image2x), but only when the 2x resource is exactly twice the size of the base bitmap, so the DC side needs a way to reach it and use it.

I'll add Image2xOf, which follows sharedFrom the way the ImageOf path does, needs a real selected image, and returns null when the twin is empty. I'll also add DevicePixelRatio, which reads the ratio from the painter's paint engine device and falls back to 1. That way a widget rendered into an image reports the image's ratio, which the header comment promises. In TransparentBlt the twin path only runs when the ratio is above 1 and a twin exists. Otherwise it falls back to today's behaviour, so 1x output stays the same.

In the twin path I take the source rectangle doubled in position and size, because the twin is exactly 2x. The target size is the destination size times the ratio, rounded. The order here matters. If I scaled first with smooth filtering, the key colour would blend into neighbouring pixels and leave a fringe that no exact match can remove. So the key is cut out first. Then, only when the size differs from the target (any ratio other than exactly 2 with matching logical sizes), I convert to premultiplied ARGB and scale smoothly, which blends with transparent pixels instead. Premultiplied matters, because smoothing straight alpha would drag in the colour of the zeroed pixels. I set the image's devicePixelRatio to the ratio and draw it at a QPointF, so it takes up the logical destination size. Nearest-neighbour is not the right choice for this path, because at ratios like 1.5 it would bring back the same blockiness.

The key-removal loop moves into a helper, WithoutKey, so both paths share it. The fallback keeps the same order as before: scale with nearest-neighbour, then remove the key.

For the list focus cue I'll add CDC::DrawFocusRect. It uses a cosmetic dotted pen in the current text colour with no brush, inset by half a pixel so the line lands on whole pixels inside the rectangle. It skips null rectangles and any rectangle narrower or shorter than 2. The painter state is saved and restored, so the caller's pen and brush survive. The list sets the text colour before calling it, for the focused row while the list has focus.

For tests, I'll render a bitmap that has a twin into an image with ratio 2. A detail finer than one logical pixel should come through, and no pixel should keep the key colour. At ratio 1.5 I'll check that the edges carry no key-tinted colour. A bitmap without a twin, or a twin of the wrong size, should give the same result as before. At ratio 1 the output should be the same pixels as before. For DrawFocusRect, I'll check that dotted pixels in the text colour land on the rectangle's inner border, and that a rectangle narrower or shorter than 2 draws nothing.